When one of the parameterized cases in this test file fails, googletest prints the parameter as an opaque byte dump of the struct instead of a readable label. That makes failures hard to read and tie back to a row. Failure output should name the case by its existing `name` field for the Output, Pair, Full and Starved parameter tables.

The parameter structs Output, Pair, Full and Starved carry a `name` field alongside strings, ints and C strings. Test names are already readable: OccupantName builds one from `name` plus an occupant kind. But when an assertion fails, googletest prints the parameter value too, and it has no printer for these structs. It falls back to dumping the raw object bytes, and for std::string members that means pointer and size noise. For the tuple parameters, such as Output with Occupant and Starved with int, each element is printed the same way, so the struct part is unreadable there as well.

The lightest fix that googletest supports is a free PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it. Each writes just `row.name` to the stream, and that needs <ostream>. I could write an operator<< instead, but that would make the structs streamable everywhere for a test-only need. Printing every field would also bloat the failure output when the name already identifies the row. The tuple printers should pick up the element overloads on their own. I still need to check that no other parameter struct in the file lacks a printer, and that Occupant, an enum, prints acceptably as an integer. Compiling is enough of a check here, because the behavior only appears in failure messages.